Across the GUI tests, opening an address book is done by hand each time: set the form's open_book field to a path, call Open_CSV, then clear open_book again. The same three lines are copied into several test files and into several places within one file. That is noisy, and it is easy to forget the reset, which would leave state behind for the next step of a test. I want one shared way for tests to open a book at a given path, used everywhere this pattern now appears, with the tests' behaviour unchanged.

Right now every test that needs a book open sets m->open_book to the path, calls m->Open_CSV(), and clears m->open_book. The address book GUI tests do this in openBook and inline in failedOpenNeverWritesOver, editsAreSavedAtTheNextSavePoint and paletteFollowsOpenedBook. The X11 stores tests and the address tools web tests repeat it in their own openBook. The merge web test also writes its CSV by hand with QFile before doing the same thing. The steps are always the same and always in the same order, so they belong in the shared test support, next to readFile and writeFileOrFail.

I'll add one helper to the qm::test support that takes the form and a path and does exactly those three steps. The call sites then become one line, and this file needs a using declaration for it. Keeping each test's own openBook wrapper makes sense: it still builds a path and writes the content first. Only its last step changes. In the merge test, the manual QFile write can become writeFile inside QVERIFY, with the support header included.

Failed opens matter here. A missing file and a directory named like a CSV still go through Open_CSV, and open_book must still end up cleared. The helper must not return early or skip the reset on failure, or later steps would see a stale path. For testing, the existing assertions already pin the behaviour: the earlier book is saved first, open_address_book equals the unreadable path, the grid is hidden, and FormEmail is not open after a failed open. Those should pass unchanged.